When the adapter behind a host-backed serial line is pulled out, the COM port it provided stays registered as if the card were still in its slot. Applications keep seeing a port that no longer leads anywhere, and nothing cleans it up until the whole device manager goes down. A vanished line should behave like a PC Card leaving its slot: the port reports itself gone, and the card it belonged to is removed from the device manager, so the COM name goes away and a later re-insertion starts clean.

Right now `COM_Init` reads only the `Link` value from the active key passed as its context, builds a backend from it, wraps it in a `SerialPort` and starts it. The driver never learns which card it serves. Even once the port notices that its line is gone, it has no way to ask for that card's removal. The host backend's reading thread is gaining a failure count that ends in `OnModemStatus(0)` and `OnLost()`, and `SerialPort` is gaining `SetLostHandler`. What is still missing is the step from "the line is lost" to "the card is removed".

So I need the card's `PnpId`. It sits in the same active key as `Link`, probably written there when the card is activated, which I still need to confirm. I'll turn `ReadLink` into a general `ReadString(key, name)` and read both values with it. The lost handler captures the `PnpId` by value. I register it before `Start()` so a line that dies at once is still reported.

The obvious move would be to call `CeDevMgrRemoveCard` straight from the handler, but that can't work. The handler runs on the backend's reading thread, and removing the card de-initialises the port, which waits for that same reading thread to finish. Doing it inline would deadlock. The removal has to run on a thread of its own.

Removal also unloads this DLL, so that thread would be running code that disappears underneath it. To avoid that, I take a reference on the module with `GetModuleHandleExW` using `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`. Without the unchanged-refcount flag, that call adds a reference. The thread then ends with `FreeLibraryAndExitThread`, so the last reference is dropped only once nothing in the DLL is still executing.

Waiting until `COM_Deinit` to act isn't an option either, because nobody calls it while the card is still registered. Leaving the port in its failing state alone would keep a dead COM name around indefinitely.

There are a few edge cases. An empty `PnpId`, for example from a port activated outside the card path, means there is nothing to remove, so I return quietly. If taking the module reference fails, I also return without starting anything. If `CreateThread` fails, I free the request and release the reference I took, so the DLL isn't pinned forever. The request object owns its own copy of the string, because the handler's capture dies along with the port.

I also want to check that `CeDevMgrRemoveCard` can be called from inside a driver DLL hosted by the device manager. Separately, the check for whether a driver is registered is moving into the device manager as `CeDevMgrDriverRegistered`, and the simulator should use that instead of keeping its own copy.

For tests, the host-port test hangs up the other end of the pty. Within a few seconds of that, writes and `IOCTL_SERIAL_WAIT_ON_MASK` should both fail with `ERROR_DEVICE_REMOVED`. Ideally a test would also show that, after the hang-up, the card's COM device is deregistered and its name can be reused on the next insert, without a hang or a crash from the DLL being unloaded.